Whenever a tween or similar command leaves out an optional integer parameter, its default text is parsed again with atoi at runtime. The defaults are fixed strings in the command table, so their integer value should be known ahead of time. Reading an omitted optional integer should then be a plain lookup, not a string parse on every call.

Right now Param is an aggregate of name, kind and a fallback string that defaults to null, and optional() tests that pointer. optionalInt in the script code falls back to std::atoi on row.spec.signature.params[i].fallback whenever hasParam is false. That is a parse of a constant string on a hot path, and it is the only reason that file includes cstdlib. I plan to give Param a constexpr constructor taking the fallback as a defaulted third argument, so brace initialisation in the existing tables probably keeps working. The constructor stores the decimal value of the fallback in a new fallbackInteger field. I need to check every place that builds Param to be sure a constructor doesn't break them.

std::atoi isn't constexpr, so I'll write a small private decimal helper. It takes null to 0, handles a leading minus, and stops at the first non-digit, the same way atoi does. It doesn't skip leading whitespace or a plus sign, and it doesn't guard against overflow. Non-integer fallbacks just get a meaningless but harmless value. optionalInt then reads fallbackInteger, and the cstdlib include goes away. Tests should check that a negative default, a positive default and a null fallback give the same results as before.